An HTTP head today may carry any number of header lines. The only bound is its total byte size, so a head of many short lines is read and merged in full before anything is refused. Heads with more than a small fixed number of header lines should be refused with a "too many headers" error, and early: while the head is still arriving on the connection, and again when it is parsed. This keeps cheap, many-line heads from costing work before authentication.

Responses built from byte-valued headers should also be possible without converting them to QString first.

The header currently exposes headEnd, parseHead, declaredLength and response builders. The only bound on a head is maxHeaderBlockSize, checked in the connection while no CR LF CR LF has arrived yet. A head under that byte limit can still hold many thousands of tiny lines, and parseHead merges them case-insensitively. I want a line cap, maxHeaderLines, set at 100 header lines. parseHead will fail with tooManyHeaders past it, and it refuses before any merging, so the merge never sees the excess. The connection also needs to check the cap while the head is incomplete, so I'm adding headerLineCount, which counts the line breaks after the request line in the bytes so far. The connection compares that count against maxHeaderLines + 1, because the last break it counts may be the first half of the terminating CR LF CR LF.

I'm also adding rawResponse, which takes an initializer_list of byte-view pairs, so the request path can write headers without building a Headers list of QStrings. To avoid duplicating the formatting, response and rawResponse will share a private template, responseOf, plus a reasonText helper. The existing manyDistinctHeaderNames test needs rewriting. It should pin down two things: exactly 100 lines, including repeats of a name in another case, still merge into the first name's position, and one more line fails with tooManyHeaders.